In the fees item view, the VIP price label in the non-scaled layout is always 180 px wide and starts 10 px right of the regular price. Near the right edge of the item's strip, part of that label lies outside the strip and its text gets cut. The VIP price should show in full or end cleanly within the strip, not be sliced off.

Today, in the else branch of setFoodItem, priceLabel sits at bw − 360 with width 180. vipPriceLable starts at priceLabel->geometry().right() + 1 + 10 and always gets width 180. Whenever backView is narrower than that x plus 180, the label runs past the strip, and the parent clips the text mid-glyph. The cause is the fixed width, which takes no account of where the strip ends. I'll compute vipX once and set the width to backView->width() − vipX, clamped with qBound to the range 0 to 180. That keeps 180 as the upper limit and stops the label at the strip's edge. If the strip ends before vipX, the label gets width 0 rather than a negative one.

I'm not moving the labels, because that would disturb the price layout that already works. Whether the narrower label ends in "…" or simply clips depends on what vipPriceLable is, and that still needs a look. The other branch already sizes vipPriceLable by its own measure, so I leave it alone. A test should use a narrow backView and check that vipPriceLable's right edge stays within backView. It should also check that the width is still 180 when there is room, and 0 when vipX is past the edge.